Loading a palette file that gives no colours currently disturbs the fractal's palette and what is stored. A palette file should be read once. The fractal should switch to its colours only when the file gives some. A file that gives none should leave the stored palette, the colours at the next start and the running picture exactly as they were, and the user should be told why.

Today Fractal::loadPalette loads straight into the fractal's own colour table and sets numColors from whatever it read. That means the main window cannot try a palette file without the fractal committing to it. The window is going to read the file into a separate engine::ColorTable, which now reports through loadFile why nothing was loaded. So the fractal needs a way to adopt a table that has already been read. I'm adding usePalette(path, ColorTable&&). It sets palettePath, moves the table into colorTable using the new move assignment, and takes numColors from colorTable.colorCount(). That keeps the count and the table consistent. I chose this over re-reading by path because re-reading would open the file twice, and the file could change between the two reads.

The file-local kMaxPaletteEntries limit of 4096 moves into the colour table header, so the window and this file share one value. That is why the local constant goes, and <utility> is needed for std::move. A test should check three things. After usePalette, numColors equals the adopted table's count and palettePath is the chosen path. A file that gives no colours leaves both unchanged, along with the stored setting.